Quarlo forgets every won game as soon as it is played. Players have no way to see how many tries a win took, or to compare today's result with earlier ones at the same level. We want wins kept in a record in the configuration folder. The File menu should gain a Scores entry, translated like the other captions, that opens a window with that record. If the window is already open when a game is won, it should show the new game at once. A failure to save a win must be reported without stopping play.

Today the main window owns the Session and only shows what tryGuess returns. When a guess wins, nothing outlives the history text. The SessionChange it returns can already carry a won game, so the natural hook is in Command1_Click, right after showChange and the m_unsaid assignment: if change.won is set, pass it to a new recordWin. I give the window a ScoreBook member built from m_context.configFolder, so the record lives beside the settings. The check stays inside the trap around the guess so any failure goes through the usual reporting. recordWin gets its own trap under its own procedure number, because a failed write should be reported and then play should simply go on. recordWin lives with the other window handlers in the help-menu source, and it refreshes the scores window only if one exists and is visible.

In the File menu, the Scores item sits between Sauvegarder and the separator before Quitter. It opens through showOnce, like the rules and about windows, so a second click does not stack windows. Its caption comes from the scores language section rather than the main one, so langues() has to set it with scoreText("Menu"). The access-key test needs to learn that captions can come from another section. The procedure table grows by four entries. Tests should pin down that a win reaches the book, that an open window refreshes, and that the Scores caption does not clash with any other File menu access key.